When a picture fails to load, the "Image Error" box only says "Could not load <name>". The reason goes to the error output alone. The box also comes back for the same picture: when another object asks for it, or when every holder has gone and it is asked for again. A photo past the pixel bound was reported twice in one start.

Separately, the image cache's byte bound drops pictures that are on screen, so they are decoded again and again. I want the box to name the reason and appear once per picture. I also want the pictures being shown to be kept.

Today the failure box is built inside reportLoadFailure, which glues "Could not load " to the name and is called once per life of the failed entry. The reader already knows why it failed: missing file, not a regular file, an unknown format, too many pixels in all, or a side that is too long. That knowledge only reaches a warning. Once the last holder calls RemoveImage and the entry goes, the next GetImage builds a fresh entry, fails again and shows the box again. So "once" really means once per entry, and not once per picture, which is what the user sees.

My plan is to let reportLoadFailure take the finished text, with a separate helper for the "Could not load " prefix. The caller then appends ": " and a description of the problem. The record of which failures have been said should outlive the entry. Keying it by the lower-cased name and the problem seems enough. The cache goes by the lower-cased name, which is why the expected text reads "objects/mine/fake.png" even though the file is written as Fake.png. The existing missingImageReportedOnce expectation must change to end in ": the picture does not exist".

I'll make the new test data-driven, with five rows: nothing at the path, a 6000 x 4000 PNG, a PNG 9000 pixels wide, a text file, and a folder. The expected wording is fixed in the rows, for example "the picture is larger than 16,777,216 pixels in all" and "the picture is more than 8,192 pixels wide or high". Each row asks for the picture twice and removes it twice, which drops it. It then checks that HasImage is false, asks again, and expects exactly one record. Writing real 6000 x 4000 and 9000 x 10 files needs a cheap huge-PNG writer in the test helpers, so the test pulls in IconFiles.

The eviction policy is the second problem. The cache lets go of whichever pictures were got longest ago once it is over the bound, whether or not they are on screen. With more pictures visible than the bound holds, each frame decodes some of them again. The obvious alternative is just to raise the bound, but that only moves the problem. Instead I treat a frame as the draws of one turn of the event loop. Pictures drawn in the last two frames, or got since then, are protected. Only the others are let go, oldest use first, and what is shown may sit over the bound. Two frames rather than one means a picture got just before its first draw is not dropped before it is drawn.

The existing bytes test has to be rewritten around this. A frames helper calls DrawnImage for the given keys and then runs processEvents, which also checks that nothing drew empty. The expectations become: all three of a, b and c held right after c is got. Only b and c remain after frames that draw b and c. Then c and d, then a, c and d once a is got again. After frames drawing a and the added picture, only the added picture and a remain, with c and d dropped oldest first. The added picture must still never be let go, because nothing could remake it. Drawing b again must reload it into the same pixmap with its own colour. No box may be recorded for anything let go.

Beyond this file, the drawing side has to report scale to DrawnImage, and the frame boundary needs a timer or similar hook on the event loop. Reloads that fail after a first success should keep the old pixels rather than blank them, which the object tests cover. I'll want a look at every other caller of reportLoadFailure, since its parameter now carries the full text.